Two problems turned up while fuzzing the feed editor. First, a U+FEFF zero-width no-break space inside a value is lost. It can come from a character reference in the file, from text the user types, from CDATA, or through a legacy encoding such as ISO-8859-1. In every case it is treated as a byte-order mark and dropped when the file is read or saved. Second, copying a post to the top adds the copy, but the call reports failure when the source's pubDate or guid contains a comment, so the document never tells its views. Values should survive unchanged, and the copy should succeed.

The U+FEFF loss has one cause repeated in several places. When the reader decodes a numeric reference in character data, it builds the character with QString::fromUcs4(&c, 1). The writer does the same when escaping text and when building CDATA sections, and the encoding check canEncode also uses it. QString::fromUcs4 strips a leading U+FEFF as a byte-order mark, and here every call converts exactly one character, so U+FEFF always comes out empty. I'll switch each of these to QChar::fromUcs4, which does no BOM handling, and leave a comment so nobody switches it back.

ISO-8859-1 has a second problem. canEncode treats a character as encodable unless its bytes start with "&#". ICU, though, drops invisible characters the encoding lacks, U+FEFF among them, and returns no bytes at all. That empty result currently passes as encodable, so the character is written raw and lost. An empty result has to count as "cannot encode", so the character goes out as a reference instead. The exception for "&" stays as it is.

CopyPostToTop currently ends by calling setField for the guid and then SetPostPubDateNow. Both probably refuse to overwrite content that holds a comment or markup, because an ordinary edit keeps those. By that point the copy is already inserted, so returning false is wrong. I could make setField more lenient, but that would change edits everywhere else. Instead, for the copy only, I'll look up each field, insert it if it is missing, and call replaceContent with the new guid and the current date formatted by PubDate::FormatPubDateNow. After that the function returns true. Replacing the whole content also removes the copied comments, which is right, because the copy gets its own guid and date.

The tests should cover U+FEFF under both UTF-8 and ISO-8859-1. One value should come from a reference in a title, and typed values should go into the author and into the description, which is written as CDATA. Each should survive a save and a reload. For the copy, the source's pubDate and guid each hold a comment. The test checks that CopyPostToTop returns true, that post count is 2, that post 0 has a recent date, that the printed output keeps the source's commented elements byte for byte, and that it contains exactly two comments.